The body encoder's descriptor is built by normalising to unit L2 length and then scaling by a radius. The current graph relies on OpenCV's own "Normalize" extension layer, which other readers of the IR may not support, because the network reader has no NormalizeL2. The descriptor should instead use only ops the reader already has. It should keep the exact length and direction over a wide range of input magnitudes, and an all-zero input should give zeros rather than NaN.

Today normalizeL2 emits a "Normalize" op tagged "extension", with p=2, across_spatial=1 and eps=1e-12. buildBodyEncoder multiplies that by 35.616783/√2. I want to take the norm with ops the reader already has, and it has no Sqrt or Power. So I take the mean square s: square the input, take the global mean over H and W, then average over the channels with a 1×1 conv of weight 1/C. I get sqrt(s) from sixteen Heron steps, q ← (q + s/q)/2, starting at q = (s+1)/2, which never sits below the root. To do this I need an elementwise Divide op. The scale factor is (length/√count)/q, spread back over the channels by a conv of ones and multiplied into x. Folding the target length into the op, rather than keeping a separate mulChannels, makes the encoder a single call.

For zeros, s = 0 starts q at 0.5, so q stays positive and the output is 0·factor = 0, never NaN. The test should check the norm against the length across magnitudes from 1e-3 to 80. It should check a cosine of 1 with the input, so the direction is kept, and it should check that a zero input yields finite zeros.